Every save tick marks each open note as edited, even ones the user never touched, because the text is trimmed and pushed back to the note regardless. A note whose text has surrounding blanks from the server then changes and gets synced as edited. Only notes the user actually changed should be committed.

Right now commitEditors walks m_editors and calls editText on every note with the editor's plain text trimmed, on every tick. It never checks whether the user typed anything. For a note stored with leading or trailing spaces, the trimmed text differs from the stored one, so an untouched note probably flips from Unedited to Edited and goes back to the server altered. Comparing the trimmed text with the note's text would not help, since trimming is exactly what creates the difference. The editor's QTextDocument already tracks this through isModified. So I skip any document that is not modified, and after committing I clear the flag with setModified(false) so the next tick doesn't resend. Whether loading text into the editor leaves the flag clear still needs a check. Once the user does edit, trimming still applies.

A test should store a padded Unedited note, tick, and check that both status and text stay as they were. Then it should type at the end, tick again, and expect Edited with the saved text trimmed at the front only.